The check for whether a modifier record belongs to a permanent-pickup misc record exists twice. This file has a local helper, and the modifier-visiting code in the resolver spells the same lookup out inline. The two copies can drift apart. Both places should skip permanent pickups by one shared rule, with no change in behaviour.

Right now modifier_effects calls a file-local permanent_pickup. It returns false when the record has no misc_id or when the misc id is missing from catalog.misc. Otherwise it returns true only when the definition's "m_bIsPermanentPickup" member is a bool set to true. Resolver::visit_modifiers repeats exactly that logic in nested ifs. If someone changes how permanent pickups are detected, one copy could be updated and the other forgotten.

I'm moving the helper next to is_ignored_modifier as is_permanent_pickup and declaring it in the shared header with a short comment. Then both call sites use it, and the local definition here goes away. I want one free function taking the catalog and a record rather than a Resolver member. This call site reaches the catalog through resolver.catalog, and the check needs nothing else from the resolver. The edge cases stay the same: no misc_id, an unknown misc id, and a non-bool or false flag all count as "not permanent". A test should show that a modifier tied to a misc record flagged permanent contributes no effects through either path, and that one without the flag still does.